The light manager and the brightness-contrast-colour manager each carry their own copy of the same editing flow. Both implement starting an edit, reading the page into the active settings, writing them back, save, cancel, history snapshots, undo and redo. They differ only in which project settings they touch and which controls take the settings off their preset. Every fix to that flow must be made twice and can drift apart. The flow should live in one place, with each manager supplying only what is specific to it and behaving exactly as today.

Today TPhotoLightParamsManager derives from AdjustmentManager<TPhotoLightParams>. It holds FProject and FForm and implements BeginPhotoParams, FormToPhotoParams, PhotoParamsToForm, SavePhotoParams, CancelPhotoParams, AddToHistory, Undo, Redo, and the private helpers ProjectTakesActive, ShowHistoryButtons and StepAndShow. TPhotoParamsManager has nearly line-for-line the same bodies. Only three things differ between them. One is the project field they read and write: Effects().PhotoLightParams versus Effects().PhotoParams. Another is the switch of senders that clears ActiveParams.Name: Gauge, ColorShape and CheckBox for light, versus Gauge, ColorShape, SharpenCombo and AutoModeCombo for BCS. The last is the form type.

I'll lift the flow into a CRTP template, AdjustmentEditor<Derived, Params, Form>, on top of AdjustmentManager. It owns FForm and SetForm, and it calls back into the derived class for ToFormState, FromFormState, LeavesPresets, ProjectParams and RenderedPhoto. I prefer static dispatch over virtual hooks because ToFormState and FromFormState are already static here. The managers are concrete, and the form types differ per page, so a template parameter fits naturally. ProjectParams returns a pointer that is null without a project, which keeps the "either may be null" behaviour. A null project skips assigning and rendering. A null form skips every form call. RenderedPhoto likewise yields null without a project, though it is only reached after a project pointer was found.

The light manager keeps FProject and SetProject. Its constructor passes "Light.data" and the form to the base, and the public method names stay the same, so callers should compile unchanged. Tests should pin a few things. Gauge, ColorShape and CheckBox should clear the preset name, while other senders keep it. Cancel should restore PreviousParams into the project. Undo and redo should update the form, the project and the history buttons. All of this should also run with no project and no form.